Importing a profile file is not all or nothing. The button names of every language, the macros in record.ini and config.bin are written one after another. If a step fails, the folder is left half imported and the user only sees "the profile was not imported completely". A profile whose macros would make record.ini too large to read back is also written anyway. The 4 MiB cap on profile files turns away the exports of large macro collections. An import should either apply fully or leave the folder untouched. Unusable macro sets should be refused before anything is touched.

Today runImport checks whether the configurator allows the import, takes a FolderLock on the data folder and confirms that str.ini, record.ini and config.bin can be read if they exist. It may then connect, and after that it writes in a fixed order. For each profile language a StrIni compares the captions on disk with the wanted ones and writes them when they differ. Next, IniFile::update rewrites record.ini, clearing every section and adding one per macro. Last, writeFileAtomically replaces config.bin. The comment explains the order: a failure part way leaves the old config.bin, which a fresh installation still marks as owing its first names. That limits the damage but does not prevent it. A failure on the macros, or on config.bin, leaves the new names and perhaps the new macros beside an old config.bin, and the user gets only a "not imported completely" message.

The fix I want is to treat the three files as one change. The project is gaining a DataTransaction over the folder that holds a lock, stages files and commits them together. So StrIni gets a stageCaptions that takes the transaction, and IniFile gets a stage alongside update. config.bin goes in with tx.put, and tx.commit() decides. Every failure, whether a language's names, the record stage or the commit, then reports "nothing was imported" with the reason, through one small lambda instead of three near-copies of the error text. The transaction takes the folder lock itself, so the separate FolderLock goes. The lock is now taken after the readability checks and the connect, and refusal goes through refusedLock(tx), which probably lives in ctl_names.h; I need to include that header. I am keeping the old "skip unchanged captions" behaviour out of this file and leaving it to whatever stageCaptions does, which I still need to confirm.

Some failures can be known before any file is locked, and they should be found then. A macro name that replaceSection rejects would stop the staged rewrite anyway, but it is clearer to name the macro up front. Another is a record.ini that would exceed kMaxIniFileBytes. The import would succeed, but no later read could load the file, which is worse than refusing. So I build a throwaway IniDocument from p.macros, using MacroStore::sectionEntries, and compare toBytes().size() with kMaxIniFileBytes. This sits right after the "does not exist" check and before configuratorAllows.

One edge is that the throwaway document is not in the legacy code page that the real IniFile uses through legacyEncodingFor(userLanguage()). Its byte count is probably close to what gets written, but I should look at whether the encoding can push a borderline file over the limit.

The cap on the profile file itself has to grow. The export of a record.ini of 100,000 short macros runs to about three times the ini's size, so 4 MiB rejects files this tool produces. I am raising kMaxProfileFileBytes to 32 MiB, with a comment giving that reason. The IniDocument changes elsewhere make large documents cheaper, such as shared line-end bytes, encoding only edited lines and building sectionNames from the index. Those keep a 100,000-section import reasonable.

Tests should use the transaction's fault hook to break each step in turn: staging each language's names, staging record.ini, putting config.bin and committing. After each break, str.ini, record.ini and config.bin must match their earlier bytes exactly, and the message must end in "nothing was imported". A profile whose macros would exceed kMaxIniFileBytes should be refused with the byte count, leaving no lock or files behind. A macro name that cannot be stored should be refused by name. A profile file between 4 and 32 MiB should now load.